Catching the train blocker powerup currently has no effect in scenes with trains. When a player catches it, the track's ends should close and a blocker should be dropped in front of each of that player's end sections. A second catch must not stack while one is active, and the ends should reopen when it expires.

SceneWithTrains already wires its train-related events through SubscribeTrainEvents in the constructor, with handlers like OnChainReactionMatch and OnDangerZoneOccupied. Nothing listens for the train blocker's catch or expiry, so the powerup does nothing. I'll declare two public handlers: OnCatchPowerupTrainBlocker, which reads "Player" from the NamedParams, and OnPowerupTrainBlockerExpire. I'll put their bodies in SceneTrackMovers.cpp next to the other track-mover logic, and add a private SubscribeTrainBlockerEvents that the constructor calls right after SubscribeTrainEvents. A separate subscription function keeps this feature's wiring apart from the general train events and is easy to find.

The main edge case is a second catch while a blocker is active. It must not block the ends again or drop extra TrackBlockers, so the handler has to check for an active blocker first. A test should cover that case: catch twice, expect one set of blockers, placed only before that player's end sections, and expect the ends open again after expiry.